Code and tests refer to the fields of a preparation line by bare position numbers, such as field 11 for the measure. This is easy to get wrong and hard to read. Field positions should be readable by name. Measure file paths should also stop needing an extra boolean argument that every caller passes as false.

This test fixture builds measure file paths by calling MeasureFilePath with a trailing false. The measure-rename test reads preparation lines with FieldOf(11, ...), and its comments say which ingredient's line each one is. In the core, MeasureUsage keeps a local kLineMeasureField = 11 and uses FieldOf(1, line) for the ingredient name. So the same layout knowledge is spread as magic numbers. I want the record layout to give named field positions, LineField::Measure and LineField::Name, that everyone uses. The core code and this test can then agree by name and not by copied integers. FieldOf probably returns a view now, since MeasureUsage wraps its result in std::string before joining it to text. In the test the result is only compared with padded strings, which should still work, but that comparison needs a check.

The boolean argument is dropped from MeasureFilePath. Path helpers seem to no longer create anything, and callers that write files now wrap the path with ensureFile. This fixture only builds paths for reading, so it just drops the argument. The test still pins down two things: the renamed measure lands only on Arroz's line, and Feijão's line keeps "Colher de sopa".